Event records are too large. A big day keeps one record in memory per event, and each record holds six separate field objects plus a data text, so the memory used grows heavily with the event count. I want the per-event footprint made smaller. The validation messages, the "Skipping invalid event" output and what gets stored in the database must stay exactly as they are, and all callers need to keep compiling against the slimmer record.

Right now validate_event builds an array of pointers to the six Field members of Event (id, timestamp, source, type, summary, severity). A static_assert ties that array's length to REQUIRED_FIELDS. Each field is then checked for present() and is_string(), and the severity is taken by const reference. skip_lines reads event.id directly. The record is turning into a class that keeps its texts' pointers and sizes in small arrays. It will hand out each Field by value through field(Member) or through named accessors, and writes will go through set(). Once that happens, no member exists to point at or to reference, so this file has to use the new accessors.

I'll index the loop by casting i to Event::Member. That only works if the Member enum lists its values in the same order as REQUIRED_FIELDS. A static_assert checks that kId is 0 and kSeverity is REQUIRED_FIELDS.size() - 1, which pins down the endpoints. The order in between still depends on the enum matching the list, so I'll leave a comment about it. The severity becomes a copied Field instead of a reference. That's cheap, because a Field is just a pointer, a size, a kind and a flag. The other callers (the events-file reader, the database upsert and read) move to id(), set() and data_text() in the same way. A test should check that a missing field, a non-string field and a disallowed severity each still produce the same messages in the same order. It should also check that skip_lines still prints "<unknown>" when the id is absent.